The MIDI reader accepts note events without their own status byte by reusing the previous one (running status). The files this code writes never use running status, so that leniency only lets malformed input slip through. The reader should require an explicit status byte on every note event and reject data bytes standing where a status belongs.

Right now ReadMidiFile keeps a `running` byte. When it reads a status below 0x80, it fails only if no note event's status came before. Otherwise it substitutes the stored status and steps `at` back one byte so that byte is read as data. After every accepted note event it stores the status in `running`. The files this reader is meant for hold only notes, each written with its own status byte. So that path only lets a truncated or shifted byte stream decode into plausible notes instead of failing. I'm dropping the `running` state and the rewind, and making `status` const. A byte below 0x80 then falls through to the existing check that the high nibble is 0x8 or 0x9, which rejects it with "not a note event". I'm not adding a new message for it.

Meta events (0xFF) are still handled before that point, and they still `continue`. The data-byte check against 0x80 stays as it is. A short comment records why running status isn't supported. Tests should pin three things: a track whose second note omits its status byte is now rejected, an ordinary note-on/note-off pair still round-trips, and a track with a meta event still parses. The writer should probably be checked too, to confirm it always emits the status byte.